Several record decoders repeat the same code to read and check a place (right ascension and declination) and its unit vector. The line-point decoder is one of them, and the nebula decoder is another. This should live in one place so the checks cannot drift apart between record types.

Right now decode_line_record reads five floats in a fixed order: ra, dec, and then x, y, z. It checks them with valid_place and valid_unit_vector, and then copies them into tlinienpunkt. On the way in it converts ra through float_ra, and dec and the 1950 vector go in as they are. decode_nebula_record repeats the same block word for word. I want one reader that returns a tplace_and_vector with a valid() check, plus take_place_and_vector to fill any record that has ra_date, dec_date, x1950, y1950 and z1950. That is probably a template, since tlinienpunkt and tnebelrecord are different types.

The reading order has to stay the same, because pen, the three skipped bytes and the trailing i32 come after the vector. Failure must still leave point untouched. valid() has to mean exactly what valid_place and valid_unit_vector meant together, and the float_ra conversion must move into take_place_and_vector. A test should decode a known line record and check every field. It should also confirm that a bad declination or a non-unit vector still makes the decoder return false.